When the operator holds the console still (Scroll Lock, or the context menu's "暂停滚动") to read while text keeps arriving, the view still drifts. Scrolling down to the end, or moving the caret onto the last part, quietly starts following the feed again. While held, the view should stay exactly where it is until the operator releases it.

Today, when `m_follow` is false, `TopOfView` returns the scroll bar's segment with a row offset of 0. A view that sat partway into a wrapped segment therefore snaps to that segment's first row once it stops following. I'm adding an `m_topY` offset that `TopOfView` returns alongside the bar's value. It is probably set where holding begins from a following view, so the top row doesn't jump. Any real scroll resets it to 0, as does `EnsureVisible`, because the bar's value alone then defines the top.

The other leak is in two places. `scrollContentsBy` sets `m_follow` whenever the bar reaches its maximum. `EnsureVisible` does the same when the target segment is at or past the maximum. Both must leave `m_follow` false while `m_held`. `EnsureVisible` should still move the bar to the maximum so the caret is seen. Tests should check that scrolling to the end while held and then appending leaves the view unchanged. They should also check that a held view inside a wrapped segment keeps its row offset.